Solving a polynomial equation whose real roots sit extremely close together, like xⁿ − 2(ax − 1)² with large n and a, can make exact root finding run for a very long time and stall the solver. The search should be bounded. When the roots cannot be told apart within a reasonable amount of work, the solver should give no exact answer and carry on. When the work suffices, the answer should be exactly what unlimited search gives.

Right now the solver calls FindRealRoots on the exact form of P and waits for it to finish. It does this once in SolveHigherDegree and again in CheckVerdict. The Descartes isolation in IsolateInUnitInterval keeps bisecting until every root has its own cell, so Mignotte-style polynomials with roots about a^(-n/2) apart drive the depth and the coefficient lengths way up. I plan to pass a WorkMeter into isolation and refinement and charge it about n² times the largest limb count for each cell, which roughly matches the two shifts by one. A fixed cap on bisection depth would reject easy high-degree inputs and still let expensive ones through, so I prefer to measure GMP limb work, which is close to time. When the meter runs out it throws WorkExhausted from deep in the recursion, and FindRealRootsWithin turns that into nullopt. This avoids threading an early exit through every return. The callers then share a single bounded result, produced by ExactRootsInX with kRootWorkAllowance. They probably also need to fall back to the difference tolerance when that result is nullopt.

The test has to pin down both outcomes. Mignotte(100, 1000) must come back as nullopt at 100,000,000 units, and even x² − 2 must fail with an allowance of 10. Mignotte(30, 100), a cubic with widely spread roots, and a polynomial with multiple roots must return the same values and multiplicities as the unlimited search. A benchmark will measure how long giving up takes.